The serial transfer code pulls the whole application out of a global and opens the charge evaluation or call list itself once a read succeeds. That ties transfers and list dialogs to each other, and the list-dialog side now needs to stop depending on the global too. The progress window also repaints its first line before every block even when the text has not changed. Transfers should work on the application they are handed and report which list to open next, leaving that to the main window. The progress dialog should stop repainting unchanged text.

Today `run_transfer` fetches `app_state()`, opens a port, builds a `Win32TransferUi` and switches on the menu command. After a successful read it remembers which list to open, and once the inner scope has closed the port and the progress dialog, it calls `run_charge_evaluation` or `run_call_list` directly. That call is why this file includes `list_dialogs.h`. The list dialogs are being moved onto a context they are lent from the main window, and `write_speed_dial` is reached from there through a callback. Keeping the reverse call from transfers into the lists would leave a cycle and a second route into global state. So `run_transfer` will take `App&` and return which list should follow: charge evaluation, call list, or none. `write_speed_dial` will take `const App&`, and the main window will open the list.

Returning the choice keeps the old guarantee for free. The port, the link and the UI are locals of `run_transfer`, so they are gone by the time the caller acts on the result. That means I can drop the extra scope and return straight out of each case of the switch. The two reads are identical apart from the store, the read function, the journal kind and the unread flag. A small template that builds the `FileJournal` beside the program, runs the read, updates the flag only when the result says it was connected, and returns success reads better than two copied blocks. The delete question lambda becomes a plain function.

The progress dialog carries its own dialog procedure that stashes `this` in `DWLP_USER`, plus a hand-written PeekMessage loop. That loop throttles to 10 ms, re-posts `WM_QUIT` and routes messages through `IsDialogMessageA`. The print code has nearly the same loop and the same kind of modeless dialog, so I'd rather use the shared `Dialog` base and a shared wait pump than keep two copies. Here a subclass only needs `on_command` to set a `cancelled` flag, since every command cancels. The pump gets the 10 ms interval, and a false return from it counts as a cancel. I still need to check that the shared pump re-posts `WM_QUIT` the way the removed loop did. The destructor that closed the dialog goes away, so I also need to check that `Dialog` destroys its window when it is destroyed.

For the repaint, `set_progress_line` will remember the last text written to each of the two lines and skip `SetDlgItemTextA` when nothing changed. The catch is the template's own static text. The cache has to start out unknown each time the dialog opens, not as an empty string. Otherwise a first text that happens to be empty would be skipped and the template's placeholder would stay on screen. That is why each line gets an optional that is reset on open. Line indices other than 0 and 1, or calls made with no dialog open, are still ignored.

The unread-flag rules stay as they are. A read that was connected records whether it left records behind. A delete that finishes with `Outcome::Done` clears the flag. The delete question warns first when records are unread. A call while a transfer is already running returns "none" without doing anything.

Tests should pin down several things. Each read command maps to its list only on success, and to none on failure or cancel. The unread flags follow connected reads and completed deletes. Setting the same progress text twice writes it once. Reopening the dialog writes the first text again, even an empty one. A cancel from the pump or the button makes `pump_messages` and `cancelled` report it.